The RTF benchmark's document builders no longer compile. The document text API now takes code-point strings, not a byte pointer plus a length. The prose generator and the picture-document builder need to build the same documents as before, and keep the object placeholder character, so that the benchmark numbers stay comparable.

Today makeProse builds each run as a std::string of random words and passes run.data() and run.size() to doc.appendText. pictureDocument appends "Photo: " with an explicit length of 7. It then appends the raw byte "\x02" as the object character. appendText now takes a code-point string, the TString type the other tests already use, so every call here has to change. The generated prose is plain ASCII words, so I convert it with base::cp1252ToCodePoints, as the layout and pagination tests do. Rebuilding the generator around TString would mean touching the size estimate, which counts run.size() in bytes. For ASCII input the counts match, so the estimate can stay as it is.

For the literal I write U"Photo: ". For the object marker I spell the character as TString(1, kObjectBySerial) rather than a magic "\x02". Its meaning then shows, as long as that constant really is 0x02; that still needs a look. A check that the RTF output is unchanged would pin this down.